The lookup kernel that sums quantized blocks across streams does redundant work in its innermost loop. Every block-group accumulation reloads the format's code-level table from memory, even though the table is the same for every stream, every lane and every step of a call. Each stream's code address is also computed through a long, repeated expression that is hard to read and easy to get wrong. The hot path should do only the work that actually varies. The results must stay bit-identical, and the address and prefetch logic should be easier to follow.

Today AddBlocks loads the levels vector on every call with hn::Load(df, CodeLevels<F>()). LookupLaneSums calls it once per step in the four-block loop and once per leftover block, with the lanes l sharing those steps and blocks between them, for every stream s. CodeLevels<F>() depends only on the format parameter F. So the load yields the same vector each time, and it sits inside the tightest loop of the kernel. The compiler may hoist it after inlining, but AddBlocks also takes scale memory and calls RunScales. I'd rather not count on that, because the surrounding pointer traffic could keep the load in place.

The fix is to load levels once at the top of LookupLaneSums, next to the activations pointer x. It then goes into AddBlocks as an extra VF parameter. I considered caching it in a static or inside WorkItems. Passing it by value is simpler, though, keeps it in a register, and matches how sums already flows through. AddBlocks keeps its df, d8 and di locals and drops only the load. Both call sites in LookupLaneSums have to pass levels: the steps loop that uses count 4 and the tail loop that uses count 1. I should check whether AddBlocks is called anywhere else in the project, since any other caller would need the new argument too.

The stream address setup is the second target. The code pointer for stream s is items.matrix[s]->w + items.matrix[s]->at.codes(items.first_block[s]). It is written out three times: for codes, for the next stream's row, and for the wraparound to stream 0 advanced by rows_per_group * row_bytes. A small row_codes(s) lambda makes the ternary for next_row readable. It also puts the expression in one place, so the prefetch target cannot drift out of step with the pointer the kernel actually reads.

On edge cases, the last stream (s == kStreams - 1) still wraps to stream 0 plus rows_per_group rows, and the ahead lambda still splits at row_bytes the same way. Only where the pointers are computed changes, not their values. The float math in AddBlocks is untouched, because the same levels vector reaches the same instructions.

For tests, the existing lookup-kernel results should match bit for bit for every format F, for both the step loop and the tail path where blocks is not a multiple of four, and for local_range values above one. It is also worth checking, at least by inspection of the generated code, that the level load no longer sits inside the inner loop.